The message box the app shows on site tablets is sized in fixed pixels. Its buttons are 140 by 52, its text is 21 pixels, and the message label gets no width of its own. On the small, dense 10.1-inch tablets, a one-line confirmation such as "ほかの日報と時間が重なっています。登録しますか？" can wrap. The text can come out smaller than a gloved worker reads easily. OK and キャンセル can sit close enough to hit the wrong one. The box should keep each message line on one line where the screen allows, use readable text, and give physically large, well-separated buttons. The text-entry dialog should get the same treatment.

Today taskMessage sets the button captions and gives each button a minimum size of 140 by 52 pixels. It sets the box font to a 21-pixel size and leaves the label width to QMessageBox's own layout. None of these track the screen's density, so on a small high-density tablet the same pixels are fewer millimetres. QMessageBox also breaks long informative text on its own, so a Japanese sentence with no spaces can wrap mid-sentence. askText has the same fixed 21-pixel font.

I will size in millimetres through the touch helpers. Buttons get a minimum of touch::px(28) wide and touch::px(touch::kTarget) high. The QDialogButtonBox layout gets a spacing of touch::px(4). The font comes from appFont(24) rather than a hand-set pixel size. For width, I measure each line of instruction plus text, split on CRLF or LF, with the box font. I give both qt_msgbox_label and qt_msgbox_informativelabel a minimum width of that widest line plus touch::px(2), capped at three quarters of the available screen width. The cap means a very long line still wraps instead of pushing the box off screen. The screen comes from the owner, or from the primary screen when there is no owner. Finding the labels by their object names depends on QMessageBox internals, so each lookup is guarded. askText gets the same button size, spacing and font, plus a target height on its line edit.

The test opens a real box with the overlap sentence and OK plus Cancel. From inside the modal loop it reads the informative label. It checks that the label is at least as wide as the line's advance, and that the font's pixel size is at least 3 mm minus half a pixel. It also checks that there are two buttons, each at least 9 mm minus half a pixel tall, with the gap between them at least 2 mm minus one pixel. These are the physical limits touch::pixelsPerMm() gives.